When a download goes to a server that ignores range requests, part of the file can be lost. The worker that reads the whole body keeps going past its own segment only while it is still unknown whether ranges work. Once the server is known to ignore them, it stops waiting for neighbouring segments that other workers hold but have not started. If no free segment is left at that moment, it finishes. The segments those workers give back after their opens fail are then never read. With such a server, every byte should still arrive through the one connection that works.

In `next_segment`, the loop that carries a connection past its segment end waits on a `Busy` neighbour only while `m_task.ranges()` is `Unknown`. When the server is found to ignore ranges, the state becomes `Ignored` and the wait stops. That is backwards. With `Ignored`, the other workers' opens will fail and hand their segments back, so this connection is the only one that can deliver them. I change the condition to "not `Confirmed`", so that both `Unknown` and `Ignored` wait, each still bounded by `timeouts().receive_ms`. I also reword the comment to say why the wait pays off.

The second gap is after the loop. If no segment continues at `end`, the worker calls `take_free` and, unless ranges are ignored, `split_largest`. If both give nothing it returns `Done`, even while another worker still holds an unfinished segment whose open is about to fail. Splitting is the wrong fix when ranges are ignored, because another worker could not read the split part either. Instead, while ranges are `Ignored` and someone holds an unstarted segment, I poll `take_free` every `kStepMs`, up to `receive_ms`. For that I need a `SegmentTable::held_unstarted()` query, taken under the mutex. It reports any segment that is in use, not finished, has `asked_end <= start` and has `done == 0`. A segment that has already asked for bytes is not counted, since its owner is reading. If `sleep_ms` returns false the worker returns `Done`, whereas the loop above only breaks.

A test should use a server that ignores ranges and at least three workers. The cases to pin down: each lagging owner's segment comes back after its open fails and is read by the single working connection. The full file is delivered. The worker stops waiting once nothing is held unstarted or the receive timeout passes, instead of hanging.